The randomized end-to-end redraw tests for the spline editor widget miss two kinds of fault. First, the toolkit always draws after every single event, while a busy event queue lets several drags, keys and new curves pile up before one drawing, so damage handling for combined events goes untested. Second, random curves almost never give the drawing copy long segments whose samples lie far from their neighbouring points, so a bound on a block of samples that leaves part of the block out never shows. The event generator should produce both situations, reproducibly from its seed.

Today the event source gives one event per call. A plan sets the first curve: four points subdivided `refinements` times, or four to `most_points` random points. It can also put points past 16-bit coordinates and put runs of points outside the widget. Events are presses near control points or anywhere, drags near and far, releases, the keys "r", "p" and "l", and new curves. Nothing says how many events come before the toolkit draws, so the property test draws after each one. Each drawing then only ever handles the damage of a single event. A fault that shows only when a drag, a key and a new curve land in one drawing never surfaces.

The second gap is geometric. Random points, even when subdivided, give a drawing copy whose segments are short and even. A block's bounding box then covers its samples whether it is computed from the points or from the samples. To catch a bound that leaves out part of what a block draws, I need long segments right where one block of samples ends and the next begins. I also need a drag that redraws only a small part of such a segment, far from the points of its block. A drag near the points would redraw the whole block and hide the fault.

For batching I add `batch_most` to `Plan` and a `Batch()` method on the source. The method gives 1 to that many events per drawing, and 1 keeps today's behaviour. For geometry I add `line_runs` and `aim_weight`. `Put_Line_Runs` sets runs of neighbouring points far apart along a line, each anchored where a block of the copy's samples ends. `Put_Cluster` places small flat clusters of other points on the resulting long segments, and the source remembers the clusters' middle points and the points nearest the block ends. `Aimed_Press` then presses at those clusters or near those block ends. With the same weight the button comes up where it is, twice as often a drag moves the point by a pixel or two, and a sixth as often a new curve comes in place of the press. The small drags matter: they redraw a sliver of the long segment. I could instead widen the random drags, but nothing would then aim at the few places where the fault lives, and it would show rarely if at all.

The block boundaries depend on how far the copy is subdivided. The long-line plans therefore start from a few points subdivided as far as "r" goes, so the copy is only once more subdivided. I make `refinements` and `most_points` combinable and document that subdivision stops at the widget's "r" limit. Building the subdivided curve now has several steps: runs outside, far points, line runs. So I fold them into a single `Refined_Curve` helper that also writes the description into `made`, keeping `First_Made` accurate.

Edge cases: clusters must stay clear of the runs along the curve, so `placed` tracks the middles already used. Each step off the curve is limited by the room to the widget's edge, so the samples near the anchor stay inside the widget. Line directions are whole-number vectors with exact lengths, so every library gives the same results. A new curve without line runs must leave no stale aim targets, and `next_cluster` has to wrap around.

The property test must send events in batches, check the widget's caches against freshly computed values, and include batched and long-line plans. It should pin down that each drawing matches a fresh widget exactly after a mixed batch, and after tiny drags on long segments.